When the user saves what is on screen (a table as CSV/text, or a chart as PNG/PDF), the "Gem som" dialog opens with an empty file name. The user has to type a name every time, even though the program knows what is being saved. The dialog should offer a sensible name for the view on show, such as "Prognose 2030", "Folketælling 1901", "Fertilitet" or "Levetid". The user can keep it or change it, and the type suffix is still added as today.

Today `DefaultSaveFile` builds a `QFileDialog` with the name filters and sets the default suffix from the chosen filter. It sets the directory to `LastSaveFolder`, or to the home path when that is empty, but it never proposes a file name. The caller can't pass a name in either: `ExecSaveFileDialog` and the swappable `CurrentSaveFile` hook take only the parent, the filters and the out-parameter for the chosen filter. The view code on the other side already works out what kind of thing is on show, and it is about to gain a proposed name without a type. So the missing piece here is a channel for that name.

I'll add a `const QString& name` parameter next to `parent` in `DefaultSaveFile`, `ExecSaveFileDialog` and the save-file function type. Once the directory is set, I'll call `dialog.selectFile(name)` so the name shows up in the dialog's file field. I'm adding a parameter rather than a separate setter or global because the hook is already replaceable for tests. Passing the name through it lets a test record exactly what was offered.

The name comes with no suffix. The dialog's default suffix, which follows the selected filter, should still supply the type. I also need to confirm that an empty name leaves the dialog as it is today. Every `SetSaveFileFunction` user needs the new signature; the save tests' lambda is one of them. Those tests should pin the offered name per view, for example "Prognose 2030" for the projection table and "Levetid" for the lifetime table. The existing check that the standard dialog still carries the right filters should be kept.